The main-window tests start and close more frames than they need to. The Info Center placement check does its own close-and-reopen cycle, and the toolbar-visibility test does another, separate one, even though both only verify that something saved at close survives to the next start. I'd like both checks covered by a single restart round trip, with nothing weaker about either: the toolbar rows and visibility, the status bar, and the Info Center's stored geometry. This matters because every frame start adds cost to a suite that is being trimmed overall.

Right now `ClosingStoresTheInfoCentersPlacementOnceItWasCreated` does two things. First it makes a frame and closes it straight away, then checks that `InfoWindowPos` is absent and `WindowPos` is present. Then it makes a second frame, shows it, routes `cmd::InfoCenter`, sets the Info Center's geometry to 200, 210, 400, 300, and closes that window, which hides it rather than destroying it. It closes the frame and reads the placement back. `ToolbarsStandOnTwoRowsAndTheirVisibilityIsRestoredAtTheNextStart` runs its own scoped frame, hides toolbars and the status bar through the View commands, and closes it. A fresh frame then confirms what stayed hidden. Both are the same kind of test: set state, close, look at what persisted. Between them they pay for extra frame constructions for no extra coverage.

My plan is to fold the Info Center steps into the toolbar test's scoped frame. They go just after `cmd::ViewStatusBar` is routed and before `frame->close()`. The placement read-back moves to the end, after the reopened frame's visibility checks. I keep the opening close-and-check sequence at the very top. It is still the only place that proves no `InfoWindowPos` is written when the Info Center was never created. It has to come before any Info Center exists, so its position is forced. The test's name and comment need rewording to describe all three concerns.

I prefer this to the alternatives. Deleting the Info Center test would lose the only check of that placement. Extracting a helper or fixture step would still leave two restart cycles. Doing the Info Center work inside the first, immediately closed frame would also work. But the toolbar block already has a frame that gets closed and reopened, so that is the natural place.

There are edge cases to check. The old test called `show()` before routing `cmd::InfoCenter`. I still need to look at whether the toolbar block's frame is shown, and whether the Info Center can be created and placed on a frame that is only resized. The read-back now happens after a second frame is constructed. That is fine, and arguably stronger, as long as construction only reads `InfoWindowPos` and never rewrites it. I'd like to confirm that rather than assume it. The `ASSERT_NE` on `InfoCenterWindow()` sits inside the scoped block. If it fails, it returns from the test early, which is acceptable.

`FirstProgressCallCreatesTheIndicatorLaterCallsMoveIt` is untouched in substance. It simply moves below the merged test. The same tightening is happening in the neighbouring suites. The navigation find test absorbs the Tab-walk steps, so one opened workflow serves both. Stray `shelltest::Picture` dumps go away. The application start test checks only `gridVisible` instead of a full expected `ModelerSettings`, and leaves value parsing to the core's settings tests. I'll keep this file consistent with that.

The merged test should still establish the following. With no Info Center ever created, closing writes `WindowPos` but not `InfoWindowPos`. After restart, the Align Nodes bar stays hidden while the Show Texts bar does not, and the status line is hidden. `InfoWindowPos` reads back exactly as the rectangle 200, 210, 400, 300, computed from left, top, right minus left and bottom minus top. That reconstruction keeps any off-by-one in the stored right and bottom edges visible.